When a label or the cursor is moved with the arrow keys, any other key typed during the move is lost: it is swallowed, or taken as a step. That key should instead end the move and then act as if it was typed after the move finished.

Today Io::readKey always shows the framebuffer and then takes a byte from the front end. For an extended key, scanPending_ marks that the following byte is its scan code. keyPressed only asks the front end. There is nowhere to hand a byte back. So a movement loop has to read a key before it knows whether the key belongs to the move, and nextMoveKey and moveLabel just drop it. A plain key even reaches moveLabel as scan 0. I want a small pushback store in Io: up to two bytes, so an extended key goes back as 0 plus its scan code. readKey gives out those bytes first, front byte first. It skips present() there, because nothing new has been drawn since the byte was read.

keyPressed has to report true while bytes are pushed back. Otherwise the loops that poll it would stall or look at the front end. Tracing must not repeat. The bytes were traced on their first read, so the early return must sit before the scanPending_ handling. A putback replaces whatever was held before. That is enough, because a caller only ever puts back the one key it just read. I prefer this to having each loop peek at the front end, because those loops are written in terms of whole keys. Tests should check these things:
- The pushed-back bytes come back in order.
- keyPressed is true while they are held.
- The trace does not repeat them.
- A non-move key typed during a move is carried out afterwards.